The sheet-tree class still carries the old "cmc" prefix in both its name and its header. Other newer classes in the codebase go without that prefix. Drop it from the class and its header so the name matches the others and reads cleanly everywhere the tree is used.

The main window's header includes "app/cmcSheetTree.h" and holds its menu tree as a cmcSheetTree member, menuData_. The same class name turns up in many places: the main app's RefreshTreeData and RunWarningCheck, the command-line warnings tool, the grid's overlay menu data, CellPlaces::Build, TakeSheetValues, the printer, the edit history menu, and the tests. I rename the class to SheetTree and move its header to "app/SheetTree.h". This is a pure rename. Methods such as SheetName, Build, ApplyRegional and Mark, the Counts type and the Overlay enum all keep their behaviour.

I won't leave a compatibility alias or forwarding header behind. Either one would keep the old name alive and blur the cleanup. Because nothing stays behind, every include, forward declaration and qualified use has to change together, or the build breaks. A leftover reference anywhere else also still needs a look. Beyond the project building, the existing tree tests, such as the ShippedRendering regional-list test, should pass unchanged under the new name.